An article is marked read automatically only when the reader scrolls to 80 % of the page. When the end of the article is instead reached by having it read aloud, or by stepping through the reading document with the keys, the post stays unread. Reaching the end by either route should mark the post read the same way scrolling does: once per page, with the banner, and never after "Undo".

Today onScrolled checks the auto-mark setting, returns early unless maxExtent is positive and offset is at least kAutoMarkRatio times maxExtent, and logs "Scrolled to 80% of the page". The same body then guards on m_markedNow, m_args.post.isRead and m_autoMarkStarted, sets m_autoMarkStarted and does the marking. Scrolling is the only way in. I'll move the guarded marking into a private markAutomatically() task that both routes await. A public onReadToEnd() checks m_autoMarkEnabled, logs "Read to the end of the article" and calls it. A Q_INVOKABLE readToEnd() starts it for the views, the way scrolled() does. Keeping the one-shot flags in a single shared place means that scrolling and reaching the end in the same moment still mark only once.

The header needs the new declarations, and the reading view probably needs to call readToEnd(), which I still have to check. The test should start onReadToEnd and onScrolled together, then expect one read change, the stored mark and the log line. A second onReadToEnd should change nothing. After undo, onReadToEnd must leave the post unread.